On Linux two files can have names that differ only in letter case, such as README and Readme. Today the comparison treats them as one path. The second one read is reported as a duplicate and dropped, and an Old file can pair with whichever case variant of its name was read first. The result is missing files, spurious duplicate warnings and wrong status for files that really exist. Each exact path should be its own file. An Old file should pair with the New file of exactly its name when there is one. Only files left without an exact partner should pair across letter case, and that pairing must not depend on the order in which the sets are read.

At present `AddFile` looks up every path with `FileList::Find`, and `Find` matches on the folded path. So "Readme" and "README" in the New set resolve to the same entry. The second one is treated as held by its side, warned about because its path differs from the stored one, and dropped. On the Old side, "readme" merges into whichever case variant reached the list first. `CreateEntry` also refuses any path whose folded form is already stored, so a distinct entry cannot be created even by going around `Find`.

The cause is that folded equality does two jobs at once: it defines identity, and it lets files pair across letter case. I want identity to be the exact bytes. `Find` and `CreateEntry` should compare exact paths. A separate `FindFolded` should return every entry equal when folded, which works because the hash index is already built on the folded path and shares a probe sequence. The list order also needs a tiebreak so two names equal when folded sort by their bytes, both in `ensureOrdered` and in `IndexOf`.

Cross-case pairing still matters: an Old "A.TXT" should meet a New "a.txt" when nothing better exists. The simple approach is to merge an Old file at once with any folded New entry that still lacks an Old partner. That depends on reading order, though. If Old "A.TXT" arrives before Old "a.txt", it would take New "a.txt" from its exact partner. So in `AddFile` I pair exact matches immediately. An Old file with no exact match waits in `c.PendingOld`, but only if a folded New entry still has no Old partner (status `stInserted`) under a different path. Otherwise it becomes a Deleted entry right away, as before.

Once the Old set is read, `PairPendingOldFiles` sorts the pending records in list order. Records equal when folded then sit next to each other. For each such run I collect the still-unpartnered New entries of that folded path and sort them by bytes. I pair the two sequences position by position and create Deleted entries for any Old records left over, so the result depends only on the contents of the sets. The duplicate warning now fires only when `Strip83` or `NoPath` is on. Both the New duplicate branch and the pending-Old check follow that rule. An archive holding the very same member twice is still kept quietly.

Edge cases: in snapshot mode the status is not set to `stInserted`, and `hasFoldedPartnerFree` keys on that status, so I need to check how snapshot mode should behave here. The maximum-file-count check moves into `createEntry`, so it also runs for waiting Old records that the pass creates as Deleted entries. `Comparison` needs a pending store offering `Empty`, `Holds`, `Add`, `Records` and `Clear`. Every place that finishes reading the Old set has to call `PairPendingOldFiles` before the list is used. I still need to find those callers.

Tests: existing tests that pair across case must call `PairPendingOldFiles`. A new test should show that an earlier "A.TXT" does not steal New "a.txt", that exact pairs exist before the pass, and that of "makefile" and "MAKEFILE" the byte-smaller "MAKEFILE" takes New "Makefile" while the other becomes Deleted. It should also confirm that no duplicates are counted and no question is asked. A randomized test against a reference merge should read each Old set in several orders and expect identical results every time.